A user-supplied query given to a table object goes to the server as is. Anything that writes, such as DELETE, SELECT INTO or a second statement, must be refused before it is sent. Also, a valid SELECT whose row count the server rejects, such as ORDER BY without TOP, currently fails to open at all. It should still be read, just without a total.

Today the odb_table constructor stores the query and passes it straight to the session. Then it calls get_records_cnt, and any odb_exception from that count propagates, so the table never opens. The count probably wraps the query in a derived table. Servers reject many legitimate SELECTs in that position, such as CTEs, ORDER BY without TOP, or unnamed columns, so those queries are lost even though reading them would work. Nothing checks that the text is a read at all.

I'll check with mss_is_single_select at the very start, before the AddRef on the session or any command. On failure I throw a tk_exception with level 0 rather than an odb_exception, so callers can tell it apart from a server failure. An empty query means a plain table and skips the check. For the count, I catch odb_exception only when m_query is non-empty, log it, and set m_records_count to -1. Table counts still rethrow. test_query in the database needs the same guard. Tests should show that refused texts make no provider calls and that a refused count reads every row with a count of -1.